Two test files check, each in its own way, that a window opens centred on the free area of its screen. The dialog tests have their own helper, and the tool-window test repeats the same expression inline. I want one shared check that every test can use, so the tolerance and the failure message stay the same everywhere.

In the Werkzeugfenster test, the centring check is an inline EXPECT_LE. It takes the Manhattan distance between form.geometry().center() and the screen's availableGeometry().center() and allows at most 8. The DialogKlein fixture has a static InDerMitte with the same expression. Its version also prints the object name and position when it fails. The two copies can drift apart, and the inline one gives a bare message on failure. I'll move InDerMitte into the shared test-support header next to ModalOffen and Sobald, as an inline function in testsupport. There it sits beside the other modal-window helpers that both test files probably already include.

Both test files then drop their QScreen include, and the header picks it up. The dialog tests bring the function in with a using-declaration, so their call sites stay as they are. The tool-window test calls testsupport::InDerMitte(form) directly. The check itself must stay the same: the tolerance is still 8 pixels for rounding, and the message still names the window and gives its x,y. That way nothing that passes today starts failing.